When I choose Save Test and a page I haven't opened holds a bad value, such as a channel whose vehicle number is not in the test, I don't get one clear error. The save should stop at the first page that fails, show only that page's message, leave that page in front so I can fix it, and write no file.

CheckBeforeSave first saves the active page, then hands the whole list of pages (test, vehicle, inst, lower beam, amber, rollover) to CheckPages, with kInstPage as a second argument. Going by the reported symptom, CheckPages probably keeps trying pages after one fails, and each try reports the same bad box again. That is what I need to confirm and stop. I'll replace the call with a plain loop over the same pages in the same order that calls CheckPage on each and returns false at the first failure. That leaves the failing page active, which is what the user needs. I won't patch CheckPages itself, because other callers may rely on how it behaves now.

The kInstPage argument probably meant the inst page gets loaded again after the check. I'll keep that as explicit steps once every page passes: make kInstPage active, call LoadPage on its protocol, then restore the original active page and call SaveAllPages. This assumes CheckPage works on a page that has not been shown yet; I still need to check that.

The test loads the sheet and sets m_strVehicleNumber to "3" on the first inst record without ever showing that page. It then answers the save dialog with a file in a temporary directory and runs ID_SAVE_TEST. It should pin down three things: exactly one message, the vehicle-out-of-range text; kInstPage as the active index; and no saved file on disk. The disk check needs the filesystem header.